The atomic-replace tests are split unevenly across platforms. The promise that replacing a file keeps the permission bits it found is checked only in the POSIX-only suite, mixed into the same test as the umask case. Other behaviour every platform shares is likewise checked in one platform's suite only.

I want each shared promise checked once, on every platform that keeps the bits. Each platform suite should then cover only what goes beyond the shared results, so a regression on either platform shows up in the right place.

Today `ReplacesContentKeepingOrChoosingPermissionBits` in this POSIX suite does two jobs. It writes "kept", sets it to 0640, replaces it through `WriteFileAtomically` with `kNewMode`, and expects the content and the 0640 to survive. It then sets the umask to 077 and creates "fresh" asking for 0644. The first half is not really POSIX-specific: keeping the bits on replace is the cross-platform promise of the atomic replace. It lives here only because Windows keeps no permission bits. I move that half into the cross-platform replace test. There I guard the permissions assertion behind a compile-time flag that is false on `_WIN32`, rather than keeping a duplicate that only POSIX ever runs. What stays here is what genuinely needs POSIX: a new file gets exactly 0644 even under a umask of 077. I rename the test to say that, and its comment points to the shared file for the bits a replacement keeps.

The umask must still be restored immediately after the call and before any assertion, so a failing check cannot leak 077 into later tests. While here, I move the `AtomicFile.h` include in with the other project includes, since this test's first include no longer needs to be its own header.

Elsewhere, the shared suite's comment about stale-temporary clean-up now points at the POSIX file. The test for that clean-up probably needs to land there, and I should check that it does.